Building large Word parts through the object model uses too much memory. Every new element or attribute it creates gets its own copy of its qualified name, such as a paragraph, run or property element. A document that grows by hundreds of thousands of elements holds hundreds of thousands of copies of the same few strings. New elements and attributes should share their names instead. The saved part must stay byte-for-byte what it is today: the same elements in the same order, with the same XML declaration when the part was read without a prolog, and nothing extra.

Today `EnsureChild` creates elements with `parent.insert_child_before(qualified, child)` or `parent.append_child(qualified)`, and `EnsureAttr` uses `node.append_attribute(name)`. pugixml stores each name passed this way as a fresh copy in the document's memory. Names that come from parsing live in the parse buffer, and copying a node within the same document can share such a name instead of duplicating it. So the cheapest way to share names is to keep one parsed prototype per local name in the tree and create new nodes with `append_copy` or `insert_copy_before`.

To get parsed prototypes I need somewhere in the document to parse them into. I'll add a scratch element at the top level of the document, found through `root_.root()`, and parse small fragments into it with `append_buffer`: `<w:local/>` for an element, and `<a w:local=""/>` for an attribute, taking its first attribute. The prototypes go in a `Prototypes` struct keyed by the address of the local-name literal, the same way the word cache is keyed. The struct is held through a `shared_ptr`, so copies of a `Names` share it, along with the stored `root_`. A `Names` is const almost everywhere, and the shared pointer lets the const `NewChild` and `NewAttr` fill it lazily. I prefer this to interning strings myself, because pugixml gives me no way to set a name pointer without copying it.

Several fallbacks matter. If the root has no document, or `append_buffer` fails, I cache a null prototype and fall back to the old `append_child` or `append_attribute` with `W(local)`. That keeps behaviour correct, and a failed parse is not retried on every call. If a prototype exists but the target lives in another tree, `append_copy` still works and simply copies the name. `EnsureAttr` keeps its lookup and routes only creation through `NewAttr`. `EnsureChild` keeps its ordering logic and passes the sibling to insert before, or none to append at the end.

The scratch element must never reach the output, so the package writer has to skip it. I'll put the name `kScratchElement` in the package header and have `WriteXml` drop top-level elements with that name. That writer currently calls `doc.save` when the original part had no prolog, and that would print the scratch element too. So the writer becomes a single node loop. It also has to emit the declaration `doc.save` would have written: `<?xml version="1.0"?>` when the document has no declaration node. When the document does have one, it prints that node rather than skipping it as in the prolog case. Any other save paths in the project still need a look for the same problem.

Tests should check several things. A part edited so that it gets new elements and attributes saves without any scratch element. A part read without a prolog still starts with the same declaration as before. New children land in schema order, whether inserted before a sibling or appended, and carry the right prefix under both the default `w` prefix and a default-namespace part. Two new elements of the same kind share the same name pointer, which is the point of the change.